Quitting a running program only works for processes that run from an application bundle, because the check before SIGTERM compares bundles. Programs outside any bundle, such as a browser installed as a plain executable, can now be listed but cannot be quit. Quit should work for any of the user's own processes that still runs the same executable. A process id that was freed and reused in the meantime must never receive the signal.

Today `terminate` looks up `RunningApps::bundleOfProcess` for the pid and returns unless the bundle matches, then calls `::kill`. The listing now includes the user's processes outside bundles, whose `bundle` is empty, so that comparison no longer says whether the pid is still the same program. The executable path is what every listed process carries, so I compare that: re-read the process with `RunningApps::process` and require that its `executable` still matches. There is a gap between that check and `kill` in which the process can exit and its id can go to another process. Keeping `kill` after a better check leaves the gap open. So I open a pidfd first, which pins that process. I check second, and I signal through the descriptor with `pidfd_send_signal`. If the process has gone, the signal cannot reach a newcomer. I call both through `syscall`, because this C library declares the wrappers without C linkage.

On edge cases: a pid of zero or below, or an empty executable, returns early. If `pidfd_open` fails, nothing is sent. An executable replaced by an upgrade reads as "<path> (deleted)". The comparison should still hold because both sides come from the same reading. Whether `RunningApps::process` limits the result to the user's own processes, as the header promises, still needs a look. Tests should pin down that a non-bundle program can be quit and that a process whose executable differs is not signalled. Where privileges can be dropped, they should also check that another user's process is left alone.